Device changes are only noticed when the main window's short timer fires. That happens every 250 ms, so a PAD being plugged or unplugged, or the emulator's socket appearing or going away, waits up to one tick before the window reacts. Both cases can announce themselves as they happen: libusb hotplug, and the file system for the socket's folder. The window should react to them at once. The timer should stay as a fallback so nothing is missed where notices are not available. What changed must still be decided the way it is today.

Today DeviceChangeMonitor has two sources. When no emulator socket path is set it starts libusb with a hotplug callback. When a path is set it records statPath() of the socket and compares against it in poll(). The owner calls poll() from a 250 ms timer and runs its device-change steps when poll() returns true. Nothing wakes the owner between ticks. That is the whole reason for the latency: the information exists sooner than poll() is asked for it.

I want the monitor to hand out file descriptors that become readable when a change may have happened. The owner can then watch them in its event loop and call poll() right away. For USB, libusb already has event descriptors, and libusb_get_pollfds gives them to me. I keep those with POLLIN and only ask when mb_hotplug is set. For the socket, I add an inotify instance on the socket's folder rather than on the socket itself. The socket is created, removed or renamed over as a name in that folder, and a watch on the file would die with it. The mask covers create, delete, moved-from/to and attribute changes, plus IN_DELETE_SELF and IN_MOVE_SELF. I open it IN_NONBLOCK | IN_CLOEXEC.

I deliberately do not parse the inotify events. The descriptor only says "look now", and poll() keeps deciding via statPath(), so behaviour stays identical to the timer path. That means poll() must drain the descriptor first, reading until EAGAIN and retrying on EINTR. Otherwise it stays readable and the owner spins. An event for an unrelated file in the folder then just costs one stat that reports no change. Draining before the stat matters: a notice that arrives after the drain still leaves the descriptor readable, so the next wake-up catches it.

Edge cases. If wxFileName yields an empty folder, or inotify_init1 or inotify_add_watch fails, I leave mi_folderNotices at -1 and close anything half-opened, so polling alone covers it. The destructor closes the descriptor. Both constructors that use a socket path need to set up the watch, and it must exist before the initial statPath() so nothing slips between them. Elsewhere, the header needs the new members and <vector>. The test double for libusb needs libusb_get_pollfds and libusb_free_pollfds; returning an empty null-terminated array is honest, since its changes only show when events are handled. The main window probably needs a small watcher that turns readable descriptors into a call to the timer handler, while the timer keeps running.

A test should build a monitor on an emulated pad's socket and check that it exposes exactly one descriptor, which is not readable at first. For each of unplug and replug it should check that the descriptor becomes readable within a generous timeout and that poll() returns true. After that it should check that the descriptor is no longer readable and that a second poll() returns false. That pins both the wake-up and the draining.